Time-stamp retrieval has a deadline for each request, but the tests do not check that it also covers resolving the TSA's host name. If name resolution stalls, retrieval could hang well past the configured timeout. Wanted: a stalled lookup over both plain HTTP and HTTPS ends within the deadline, reports the usual internet timeout error, and never reaches the TSA.

The existing TimeStampRetrievalHttps tests already check that the TLS handshake and HEAD finish within the deadline. They set a short limits.timeout, start the test TSA over HTTPS, and expect win::kErrorInternetTimeout in under the timeout plus one second. Nothing yet exercises the step before any connection exists, which is resolving the host name. The Net tests in another file are gaining a similar case for a lookup that never answers. For time-stamp retrieval, the Windows internet path probably resolves names outside whatever timeout applies to the connection, so a stalled lookup would block the signing flow.

I'll add a test that sets a 400 ms timeout and installs a stalled-lookup helper from the shared HTTP test support. It then retrieves from both the plain-HTTP and HTTPS addresses, using "localhost" as the host so the stall really goes through a lookup. For each address it should pin down three things: the call fails, the error is kErrorInternetTimeout, and it finishes under the deadline plus one second; after both, the TSA has recorded no requests. The helper should count exactly two lookups. That shows each URL was resolved once and not retried. If retrieval does not yet bound the lookup, I will need to change its code until this test passes.